The address book tree and the address book check disagree on which books and groups exist. The check walks every plainly named book folder and every plainly named sub-folder, whether or not it holds a "Group.ini", so it reports on folders the tree never shows. Even the tree tests books and groups differently: a book's marker is opened, a group's marker is only looked up. I want one rule everywhere: a book or group is present when its "Group.ini" is a file. A book's marker belongs in its listed folder, not where its "Path" leads. The check should then cover exactly what the tree shows.

Today ListBookBranches accepts a book when files.CanOpenForReading succeeds on the "Group.ini" inside root\@book. That opens the file. ListChildGroups instead calls files.Facts on the group folder's marker and takes a group when the marker exists and is not a directory. So a marker that exists but cannot be opened counts for a group and not for a book. CheckAddressBook and CheckGroupTree look at no marker at all. They descend into any named folder whose name IsPlainFileName or IsPlainBookName accepts. The cause is that each caller builds its own folder path, child path and marker test.

I'll move the rule into the shared address book code. IsGroupPresent does the Facts lookup, file and not directory. ListedBookFolder gives root\@book\. ChildGroup joins a child's group path, and GroupFolder gives a group's folder. The tree and the check both call these, so they cannot drift apart again. I'm choosing lookup over opening because the marker's content is never read, and a level of hundreds of groups should list quickly. A book's marker stays tied to the listed folder rather than the resolved "Path". The book's entry under the root is what makes it a book, so the check must test ListedBookFolder too. It still walks groups under ResolveBookFolder. ChildPath in this file turns into a thin wrapper over ChildGroup, so the length limit in IsGroupCandidate measures the same identifier as before.

FindDefaultGroup goes away from the shared header. It tested the resolved folder and opened markers, so whatever now picks the default group needs a look to follow the same rule. Tests should pin down a few cases. A plain sub-folder with no "Group.ini" must be neither listed nor checked, and neither may one where "Group.ini" is a directory. A book whose "Path" points elsewhere must be decided by its listed folder's marker. A marker that exists but cannot be opened must still count for a book.